When the program copies a file or folder into place, it first writes a work-in-progress item beside the target. Today, leftovers are cleaned up by recognising the temporary naming pattern in the target's folder the first time that folder is used, and the archive code does the same. That can remove work that another running instance is still doing, or a user's file that merely looks like a temporary. Cleanup should remove only what a run that actually ended left behind, so concurrent runs and unrelated files are never touched.

Right now SiblingName does more than pick a name. It turns the kind string into a TemporaryKind and builds the name with TemporaryName. Before returning, it also opens the target's folder and calls ClearStaleTemporariesOnce on it. The archive side does the same kind of thing: RemoveStaleTemporaries clears a folder by name, and IsTemporaryOf matches names with ParseTemporaryName. In every case, being a temporary is decided by what the name looks like. Nothing says which process made the item or whether that process is still running.

That is the root of the problem. Two runs working in the same folder can each take the other's half-written "part" for garbage, and a user's own file with a matching name can be swept away. A name carries no owner. I want each run to write down exactly which items it creates, identified by folder, name, device and inode. A later sweep should remove an item only when the run that recorded it is gone and the name still points to the same inode. The new run-record and sweep code is built for this. It holds a per-process record file under a lock, so a sweep can tell a live run from a dead one, and StillStands checks the recorded device and inode before anything is removed.

In this file, that means SiblingName goes back to only building a name, and the folder scan goes away. The writers take an optional RecordedItem pointer and record the new item as soon as it exists. For WriteFileCopy that is right after the output is opened, for WriteTreeCopy right after the mkdir, and for CopyLink right after the symlink call. Recording only after the whole copy finishes would leave a window where a crash strands an unrecorded half copy, which is the exact case cleanup is meant to handle. Only the top-level part needs a record. The sweep's RemoveTreeAt removes a recorded folder with everything in it, so CopyTreeEntry can keep calling the writers without a record. That is why the parameter defaults to nullptr.

CopyInto and PlaceComparedCopy each hold a local RecordedItem for as long as their part exists. I expect its lifetime to mark the item done once the part has been renamed into place or deleted after a failure, but I need to check that against the record's interface. In the folder branch of CopyInto, DeletePermanently on our own half copy still runs before the record is dropped. That is fine, because a sweep would find the inode gone.

Other things need to change with this. The zip code drops IsTemporaryOf and RemoveStaleTemporaries and uses the sweep header instead. Every other caller of SiblingName, especially for "old" and "tmp", now gets no cleanup as a side effect and has to record what it creates. I still need to check those callers, and any caller of the removed RemoveStaleTemporaries, or their leftovers will never be cleared.

Tests should cover these cases. A part made by a live run survives a sweep from another process. A part left by a process that died mid-copy is removed, folder trees included. A user file named like a temporary but never recorded stays. An item whose name now points at a different inode is left alone. A forked child gets its own record, not its parent's.